Cancelling an input screen writes the settings file more than it should. It has two things to save: the results flag it restores and the screen's position. Each is saved and synced separately, so one cancel costs several settings syncs instead of one. On slow or networked disks every extra sync is felt, and the existing write-sync test counts the cancel's project syncs but not its settings syncs. A cancel should write the settings file exactly once, the same cost as storing a single value.

The WriteSyncs test runs open, save and cancel against projects of two sizes. For each command it records project syncs and settings syncs. For cancel it checks that project syncs are the same at both sizes and stay at four or fewer. The settings count is kept apart because it depends on the results flag as the command finds it. As far as I can tell, the cancel path restores the results flag and then stores InputLeft and InputTop, and each of those saves probably syncs on its own. So one cancel pays several settings syncs, and nothing stops that count from growing.

My plan is to make the cancel collect its settings writes and sync once at the end. I won't add a special "don't sync" mode to every caller. The flag restore and the position store need to go through one batched write, or through a single sync after both. I still need to check how the results flag code and the position storing reach the settings layer, so that neither syncs on its own path.

The test must force the worst case, or a cancel with nothing to do could pass trivially. Before starting the input form, I will call resultsflag::StoreCurrent so there is a flag to put back, delete the Input/InputLeft and Input/InputTop settings so there is a position to store, and sync. Rather than hard-coding a number, I will measure the baseline: the settings syncs from one reg::SaveSetting of a throwaway key. I assert that baseline is greater than zero and that every cancel's settings count equals it. This stays correct if one stored value costs more than one sync, such as a file plus its journal.